Once a correction to an issued certificate is issued, nothing records that the original is now superseded. The verify command still calls the superseded page "unaltered", and the register and the certificate screen never mention the correction. All of them should name the issued correction that supersedes it.

Correction::store opens a write transaction and saves the new certificate entries through CertificateStore under the new key. It returns early on any failure except FieldTooSmall, then commits. Nothing in that path ties the new row to the issued certificate it corrects. Verification, the register export and the issued mark can therefore only report the original as issued. The link has to be written where the correction is stored, inside the same transaction, so it cannot exist without the correction. I will call Supersession::note with the folder's certificates, the new key and issued.formIndex() after the save and before the commit. If it fails, it sets r.status and returns, the same way the commit failure is handled.

The note records the link only. The test title says a correction supersedes the original once it is issued and not before, so the readers (Supersession::of and Supersession::all) probably have to count only corrections with an issue record. That still needs checking. The test should pin down three things: before the correction is issued, the "Superseded by" register column is empty and the verify command reports nothing about supersession. After it is issued, both name the correction's tracking number.